The money-in window has an amount field that starts at "0". A cashier who opens the window, or who comes back to the amount by keyboard through its formatted view, should be able to just type the amount. Typing 250000 must give exactly 250000, not the digits stuck onto the leading zero. Also, an amount beyond the allowed limit does not save, yet on leaving the field it still shows as a formatted number. It should show nothing, as the stock-change form already does, so the screen never displays an amount that cannot be stored.

Today, edmoneyvalExit fills edmoneyvalview from what edmoneyval holds. It shows "0" for zero, "-500,000" for the negative case, and for the typed amount starting with '1' it shows "1,000,000,000,000". That amount is rejected on save with a warning, so the view disagrees with what the form will accept. I want the exit handler to use the same rule as saving: anything that is not a valid amount, whether it is no number or a number beyond the limit, leaves the view empty. The stock-change form's value view already behaves this way, so this matches it. Adding a separate display rule would let the two drift apart again.

The zero problem comes from how the keyboard reaches the amount. The field holds "0" and is hidden behind edmoneyvalview until it is entered. When the window opens, or when focus comes back through the view with Tab and then Shift+Tab, the caret probably lands after the "0" with nothing selected, so typed digits append to it. Clearing the field on entry would throw away a real value if the cashier only passes through. Selecting the whole text whenever edmoneyval takes focus is better: the first keystroke replaces it, and the value stays intact if nothing is typed. This has to hold on every entry path: the initial focus after the window shows, and the hand-off from the view to the edit field. The payment window and the stock form need the same behaviour, so I will look at how they reach their fields to keep the three consistent.

The tests should pin three things. Focus must really be on edmoneyval before typing, checked against QApplication::focusWidget. The text after typing 250000 must be exactly "250000", both right after opening and after leaving and re-entering. In amountsThatDoNotSave, the over-limit row must now leave the view empty.